The new Screen tab's screens are not tied to the project. Loading, saving or starting a new text ignores them, and unsaved screen edits do not mark the document as modified. Screens should be kept beside the project file, loaded and saved with it, reset on a new text, and counted as unsaved changes.

Right now TSourceFiles gets its editor, log, project tab, Char tab, status panels and log writer through Parts. It knows only the source text, the project settings and the charset. The caption updates on the editor's modificationChanged. hasUnsavedEdits looks only at the editor. LOADFILE, SAVEFILE and startNewText never touch screen data, so screen work is silently lost or left stale. I'll add an optional TScreenTab pointer to Parts, forward-declared like TCharTab and defaulting to nullptr. That way any code that builds Parts without it keeps working, and every use has to check for null. A private screensFile() derives NAME.scr from the project file field with changeFileExt. This keeps the path rule in one place and does not add a new project setting.

The remaining wiring is small. Connect modifiedChanged to updateCaption. Have hasUnsavedEdits return true when the screens are modified, before the check on an empty untitled editor. Load the screens after the charset and log any problem at level 1 without aborting the load. Save them before the project, and reset them in startNewText. TForm1 has to create the tab and pass it in. Tests should pin down the .scr path, the dirty flag when only the screens have changed, and the null-screens path.